The expression evaluator's built-in functions (abs, atn, cos, sin, tan, log, sqr and the rest) each take the whole model, only so the trig ones can read the degrees-to-radians factor. Because of that, the evaluator and anything that defines or evaluates symbols must carry the full model, which ties it to unrelated state and to the UI. It should need only the symbol table. The factor is a fixed constant, not model state. Every function's result must stay the same, including atn, which scales its argument from degrees and returns radians because existing decks rely on it.

Right now each entry in kFunctions is a function pointer of type double(const Model&, double). Most lambdas ignore the model. Only atn, cos, sin and tan read m.degToRad to scale the argument. applyFunction threads a const Model& through so it can call f->body(model, x). As a result, the Evaluator has to hold a Model, and tryEvaluate and evaluateExpression have to take one.

The conversion factor never changes between models, so it does not belong in model state. I will give FunctionBody the plain double(double) signature, have the four trig lambdas multiply by a compile-time constant (the header gains <numbers> for it), and drop the model parameter from applyFunction. One alternative is to keep a parameter and pass just the factor into each body. That still leaves every caller supplying a value that never varies, so it gains little. Another is to leave the model in place and narrow only the evaluator elsewhere, but then applyFunction would still force the evaluator to hold a Model.

Behaviour has to stay identical. atn keeps its odd rule, scaling the argument by degrees and returning radians, and the comment explaining why stays. log of x ≤ 0 and sqr of x < 0 still give NaN, which nonFiniteMessage turns into an error. Unknown names still produce "undefined function '<name>'". I need to check how the model's degToRad was initialised, so the new constant matches it bit for bit and old results don't shift. I should also check whether anything still reads Model::degToRad once this is done.

Along with this, the Evaluator will hold the symbol table in place of the model, and the constant-table functions in the header will take symbols. The ANT converter's source phase will use the same constant, and its symbol definitions will report into diagnostics instead of showing them through the UI.

Tests should pin down sin(90) = 1, cos(0) = 1, tan(45) ≈ 1, and atn(45) ≈ atan(π/4), not atan(45). They should check that log(0) and sqr(-1) fail through nonFiniteMessage and that an unknown function gives the undefined-function message. They should also confirm the evaluator runs with only a symbol table and diagnostics.